The test fixtures each clear the platform's global state their own way: the UI test fixture, the screen test environment and others call different sets of reset functions. Some miss pieces, so one test can leak state into the next. Separately, several tests define the same one-section table data source that shows text rows. Every fixture should clear shared state the same complete way, and the table test source should be written once.

Today the UI test fixture has its own static resetPlatform, which calls ui::Application::reset, ui::resetBuilders and ui::AppearanceHooks::reset in SetUp and TearDown. The screen test environment resets a different set: application, builders, traits and the host app, and it manages its own temporary home directory. Each fixture decides for itself what "fresh" means, and any global one of them forgets can leak into the next test. I am replacing the local helper with a single resetSharedState from a shared test-support header. The screen environment calls the same function, so there is one list to keep complete. I keep setLogSink apart because it captures this fixture's own log vector, and it is not shared state.

The list and driver tests each define a data source with a rows vector, numberOfRowsInSection, and cellForRowAt that dequeues a cell and sets its text. I am putting that into TextRowsSource in this header, with cells registered as "row", and those tests will derive from it. FormScreen's table currently registers "cell", so it has to switch to "row", and it fills rows in its constructor. ListSource keeps heightForRowAt and the delegate. The tests should still pass unchanged. The useful check is that a test leaving builders, hooks or the application dirty does not affect the test that runs after it.